Windows across the program reach into Station and change its public settings record directly. They write window geometry into fields like settings.archive, and they rewrite chart and graph flag bits by hand. Service mode and the install trace options are also read as raw fields. Station therefore has no single place that owns the program settings. Each window repeats the bit masking, so one slip can quietly damage the saved file. I want Station to own these settings, and windows to only read them or ask Station to record a change.

In the archive manager, the constructor sizes the window from st_.settings.archive. The erase and clock-correction handlers check st_.service_mode as a plain bool, and the clock-correction handler also copies it into WriteRequest. remember_geometry assigns stored_geometry(this) straight into st_.settings.archive. Other windows do the same. The chart window masks kFlagChartDate and kFlagChartTime into settings.flags itself. The current graph packs interval, records, selectors and its three flag bits inline. The controller maps the trace file path and limit from st_.install by itself. Since any caller can write anything, the file format's rules are spread across the UI. I will make settings() a const accessor and service_mode() a getter. Writes will go through intent-level calls. For geometry, remember_geometry takes a StoredWindow value that names which window.

Here I only switch the reads to settings() and service_mode() and route the geometry save through StoredWindow::ArchiveManager. The rest stays the same: the 467 fallback height, the isVisible guard, and the service-mode prompts. The tests that seed chart geometry or graph choices have to use the new calls too. A test should pin down that the stored geometry and flag bits come out as before. In particular, a chart label change must leave the graph flag bits alone, and an unset selector must still turn into kNoSelection.